In a solo game, shooting an enemy down earns the player nothing. The score only rises from coins, so clearing enemies feels pointless. A solo player should gain as much score as a coin is worth each time one of their shots brings an enemy's life from above zero to zero or below. This applies to both direct hits and explosion blasts. Wounding an enemy without killing it, or hitting one that is already dead, should not score. Network games keep their own scoring and should not be changed.

Right now life is subtracted from enemies in two places. HitEnemy does `enemy.Life -= m.Damage` and then, in a network game, sends the new life through NetworkHooks.SendEnemyLife. Explode loops over the enemies and subtracts m.Damage from every unarmoured enemy whose box overlaps the blast. Neither place knows when an enemy has just been defeated, so nothing can reward it. I'll send both through a single helper, Wound, so the "just died" check sits in one place. It records whether Life was above zero before the damage and awards the point only when Life drops below 1 afterwards. That stops a shot that passes into an already-dead enemy from scoring a second time. It also lets an enemy defeated by a blast score exactly once, since after that Life is no longer positive. The score goes to GameEnv->LocalPlayer, guarded against null, and only when NetworkGame is false. I use AddClamped from Divers.h so a large score cannot overflow. The value is a named constant of 1, matching a coin.

The test should cover several cases. A one-life enemy killed by a hit scores 1, and one killed by a blast scores 1. A three-life enemy wounded by 2 damage scores 0. An enemy already at zero life scores 0. A network game scores 0. Between cases it should clear any leftover balls so one case does not leak into the next.